A language import file can carry time stamps with a time of day or a date that no legal time stamp has. The settings registry already refuses such values. Reading a language file should refuse them too and report the file as damaged data, so that bad stamps cannot get in this way.

The reader probably takes each entry's milliseconds since midnight and day number from the file and uses them without checking their range. The legal span runs from day -100762 at 0 ms to day 416786 at 86399999 ms, so a millisecond count of 86400000 or -1, or a day before -100762, is corrupt. I want the reader to fail with the "Damaged data" failure it already uses for bad bytes, not clamp the value. Clamping would hide the corruption and would not match what the registry does. The check probably belongs where a stamp is decoded, and it should use the same bounds the registry uses rather than a second copy of them.

The test should pin both edges. The first and the last legal moments must load with no failure. The values one step beyond must fail: 86400000 ms, -1 ms, and day -100763. A day number far below the range, such as -2401464, must fail as well.